Theme records put their colour bytes into the switch panel block using offsets (per-level stride, petrol and gas button positions) that are written out locally in the conversion code. This duplicates the block layout that the rest of the program uses, so the two can drift apart. Theme conversion should follow the single shared description of the switch panel block, so a theme always lands where the panel and the settings dialog expect it.

Today toRecord computes each LED's position as level times kBytesPerLevel (kLeds × 3) plus led × 3. It writes the petrol and gas button colours at hard-coded offsets 60 and 63. TThemeRecord's own kLevels, kLeds and kSize are being tied to model::switchblock. So the offsets should come from the same place. Otherwise a layout change there would silently misplace the theme colours. Keeping local constants and asserting they match is the other option, but that only documents the duplication. It is better to ask the block description directly, through sb::LevelColour(level, led), sb::kButtonPetrol and sb::kButtonGas.

I need to check that LevelColour gives exactly the old level × 12 + led × 3 mapping, and that the button offsets are still 60 and 63. That way existing theme data keeps producing the same bytes. The record size must still cover the petrol and gas buttons' three bytes each. A test should convert a theme with distinct colours and check every byte of the result, especially the two button entries.